Checking a section for labels that sit over holes gets slow when a panel has many components and many labels, because every label is tested against every hole. On a crowded panel that also floods the output with one line per overlap. I want the check to stay fast on large sections, and to stop after a fixed number of listed label-over-hole problems. When the cap is hit, it should print one closing line for the section saying more labels lie over holes than were listed. The per-label messages should keep their current wording and order.

Right now `warn_labels_over_holes` loops over every placed label and, for each one, walks the whole `cutouts` vector and calls `outlines_overlap` against each cutout's shape. A cutout is skipped when its component equals the last component warned about, so one label gets at most one line per run of holes from the same component. After that it checks every screw hole. The cost is labels times cutouts full outline tests, and every hit is written with no limit. On a dense section that is both slow and noisy.

To cut the work, I sort cutout indices by `bounds.left` once. I also record the widest cutout. For each label I take the bounds of its ground outline. A binary search starts at `own.left - widest - slack_px`, because no hole whose left edge is further left can reach the label. The scan stops once a hole's left edge passes `own.right + slack_px`. A cheap bounds test on right, top and bottom (with slack) rejects most of the rest before `outlines_overlap` runs. I prefer this to a full spatial grid or tree: it is short, it lives in one function, and holes on a panel are spread along x well enough to make the window narrow. One very wide cutout does widen every label's search window, but it only costs speed, never correctness.

Ordering needs care. The old loop went through cutouts in section order, and "first hole of each component" depended on that. So I collect the hits in `under` and sort those indices back into section order before applying the same last-component dedupe. That keeps the messages identical to today's. Screws are few, so they keep their plain loop. Both kinds of warning go through one counting helper. Only the first `max_overlaps_listed` are printed, and if the count goes past that, one summary line is written at the section's place. That place has to be passed in, so `warn_about_section` now hands its `place` to this function. `max_overlaps_listed` is probably the same cap `warn_overlaps` already uses; I need to confirm it exists and is visible here. I also need `<numeric>` for `std::iota`.

Edge cases to watch. With no cutouts, `widest` stays 0 and the search is simply empty. A label touching a hole only within `slack_px` must still count, so every prefilter comparison carries the slack, to match `outlines_overlap`. The summary line appears only when the count is strictly above the cap, so hitting the cap exactly prints nothing extra.

Tests should cover these. One label over two holes of one component gives one line, and over holes of two components gives two lines in section order, even when the later component's hole lies further left. A hole within slack but not overlapping is still reported. Screw-hole overlaps still appear. A section with more overlaps than the cap prints exactly the cap's number of lines plus the single summary at the section's place.